When an export fails because it hits the file-size limit, the error only says the file could not be written and gives no reason. Users should be told the file grew past the allowed size. Other common system errors should also get a readable explanation instead of a generic message.

The test that runs an export under a lowered RLIMIT_FSIZE only checks that stderr starts with "quarrydesk-cli export: 无法写入文件“target”！". The test is loose because whatever follows is the fallback text from SystemErrorText. EFBIG has no case there, so it lands in the default branch, which formats SSysOther with the raw errno number. That tells the user nothing. I'll add cases for EFBIG, and also for EIO and ELOOP, which are just as plausible for writes and path lookups. Each gets its own message in TMsg. This fits the existing switch pattern better than special-casing the exporter.

Once that is in place the test should check the whole line: the prefix, "文件超过了允许的大小", and the trailing newline. It should also keep checking that the old document is untouched and that no temp file is left behind. The new TMsg entries still need text in every language table, and that needs a look.